The file type catalogue has no entry for MPEG-4 audio, so the MP4 analyser has nothing to refine an .m4a find to. Give M4A its own type id after the built-in table. Every existing id must keep its meaning so that saved recovery states still load correctly.

Today the catalogue constructor fills entries_ only from kBuiltIn, which runs up to kLastBuiltInId. The test checks that ids 85, 999, 1000, 1999, 2000 and 0xFFFFFFFF are empty, so 85 is the first free slot. Renumbering or inserting into kBuiltIn would change the meaning of ids that stored recovery states rely on. I therefore keep kBuiltIn and its static_assert as they are, and put a separate kAdded table after it that starts at 85 with M4A, description "M4A (MPEG-4 Audio)", counted as kVid like the other video-ish media. The constructor's per-entry copy becomes a lambda that I apply to both tables.

Elsewhere, AnalyserAppliesTo gains MP4 → M4A, and the media analysers get registered. In the test I move 85 out of the empty-id list and assert that its extension is "M4A" and its counter is FoundCounter::kVideos. I keep 86 and the higher ids as the check that the rest of the table still starts empty.